The plan can only be drawn on screen today. Printing a plan page, or a cross-section, needs exactly the same geometry as the screen: the same scale, the same handling of the calibrated scanned map, the same line styles, and the same widening of trace segments where engine noise is detected. Otherwise a printed page and the view disagree. The printing side should reach that geometry without depending on the plan widget's drawing code. A plan printed "as on screen" should cover the same area the open plan view shows.

This header currently holds TPlanProjection along with the layer painter and the view's marks. That projection centres on CtrLat/CtrLon, uses Zoom pixels per 1e-5 degree, scales longitude by CosLat, and optionally goes through a TMap calibration. The same header also holds the zoom limits PlanZoomMin and PlanZoomMax, and TracePenWidth. The implementation file has TPlanProjection::Make, which clamps a non-finite or out-of-range zoom, floors CosLat at 1e-6, and accepts a map only when it is valid, usable, overlapping, with a non-zero divisor and a positive finite scale. It also has ToScreen, the Newton-refined ToGeo, GeoBox and MapRect, and, in an anonymous namespace, the PenStyleOf mapping from style byte to Qt pen style.

The printed plan needs every one of these. I could have the print code include this header, but that would pull in LabelPlacer, TPlanMarks and the rest of the view's painting. It would also make the print layer depend on the screen painter, which is the wrong direction. Duplicating the projection is worse, because the map-calibrated path and the ToGeo iteration would drift apart. So I'll move the projection, the zoom limits and TracePenWidth into their own header under print. This header then includes it, and existing users of TPlanProjection keep compiling unchanged. PenStyleOf leaves the anonymous namespace here, and the painter probably picks it up through print/PrintPage.h. FitZoom and the FitShift/FitCtrl flags are widget concerns, so they stay here. The move has to be behaviour-preserving: the same clamps, the same map acceptance tests, the same fallback to the plain projection when IniMapPosToPixel fails, and the defaulted operator== kept.

The "as on screen" print needs the view's current box. The plan form will register a callback when it becomes PlanForm and clear it in its destructor. That callback converts the top-left pixel, and the pixel at width-1 and height minus BottomBand, to positions. The callback must also cope with PlanForm having gone away. AutoSelectMap gains an overload taking a position, so the print side can choose a map for an arbitrary centre and not only the current fix. Separately, NearestWpt gets a cached table of waypoint pixels. Its key covers every projection field but the map pointer, the map calibration coefficients, a generation counter bumped in RefreshView, and the waypoint list identity, so a stale cache is unlikely.

Edge cases to keep in mind: a zoom of NaN or infinity, a centre near the poles where CosLat would vanish, and a map whose bounds miss the area. Also a map whose calibration gives a zero or negative scale; in that case the projection must stay plain.

Tests should check that ToScreen followed by ToGeo returns to within one unit, both plainly and through a calibrated map. They should check that the zoom is clamped to the limits and that TracePenWidth still widens only when both noise thresholds are passed. They should also check that a page drawn through the print path places fixes at the same pixels as the screen projection for the same box. A benchmark over a large synthetic plan and an OpenAir file would keep the print path's time and memory in check.